The report store re-implements the record decoder's device character mapping, amount formatting and date-time text and calendar conversion instead of using the decoder's own code. That leaves two copies that can drift apart, so a report read back from the database may no longer match what the decoder produced. Reports should be rebuilt exactly as the decoder makes them.

Today the character mapping lives inline in the CRecord constructor. FormatUnsigned is in an anonymous namespace, and Decode builds the "DD-MM-YY HH:MM" text and the std::tm inline before calling LocalStandardTimeToCalendar. The report store has its own MapDeviceChar, PutTwoDigits, digit loop and date text, so two copies of each rule exist. I'll pull each rule into a free function declared in this header: a per-byte device-to-Windows-1251 mapping, FormatUnsigned, and a date-time formatter that writes the text, fills the tm and returns the calendar time. Then Decode, the constructor and the store all call the same code. I'm passing plain fields rather than a CRecord so the store can call it without a record.

Edge cases to keep: a year of 100 prints as ":0". The conversion normalises the tm. The store's SetAmount has to fit the stored field's 32-bit width. Zero hundredths must still read "0.00". Tests should pin the mapping at 0x20, 0x7F, 0x80, 0xBE and 0xBF, the year-100 text, and that a round-tripped report's text matches Decode.